The test helper that sets an environment variable for one test can only give the variable a value. Tests of the settings, which read the language from the locale variables, also need to run with a variable absent, and then get the old value back afterwards.

Today ScopedEnvironment takes a name and a std::string. It remembers the old value from getenv and calls setenv. An empty string is not the same as an unset variable. The settings code probably treats a missing locale variable differently from an empty one, so tests cannot cover that path. I am adding a constructor that takes a const char*, where a null value means unsetenv. The std::string constructor delegates to it through c_str(), so both forms share the same save-and-restore path. A string literal or a nullptr goes straight to the const char* overload, so callers will not run into an ambiguous overload. I still need to check that the destructor also removes the variable when it had no previous value, so an unset test does not leave anything behind.

The header now lives under support/. The tests that include it, such as the sound-server ones, have to switch to the new include path. I am also rewording the class comment so it covers both the audio library and the settings. A test should pin down two things: with a null value, getenv returns null inside the scope, and the earlier value comes back once the scope ends.